The INI escaping header offers raw, buffer-to-buffer forms for escaping and unescaping values, but nothing equivalent for escaping names. Callers that hold plain `char` buffers have to go through a string object to escape a name. I want a raw name escape alongside the value functions, with its output bound documented.

The header documents three operations that build their result in `scratch` and copy it back. Two of them also have raw forms, `EscapeIniValueRaw` and `UnescapeIniValueRaw`, which take text, a length and an output buffer. The name escape is the one whose mapping the header spells out: TAB, LF, "/", "=" and "\" each become a backslash pair. It has no raw form, so code working on plain byte ranges cannot reach it. I am adding `EscapeIniNameRaw` next to the others with the same signature. Every input byte can grow to at most two bytes, so I state that `out` needs room for 2 * length. I am also noting in the header that CStr_base<64> has these operations as members.

In the source file I am already pulling the code-page-932 walk out into one shared scan, which copies a lead byte and its trail byte unchanged. The name escape should use that scan as well rather than carry its own loop. Tests should cover:
- each mapped byte;
- a 0x5C trail byte after a lead byte, which must stay as it is;
- a lead byte at the very end, which is treated as a single byte;
- an input made entirely of escapable bytes, which must come out exactly 2 * length long.